Photos can be written out as JPEG or lossy WebP, but not as AVIF. Users want AVIF as a further lossy output wherever WebP is offered now. That covers photo conversions to a file or to an in-memory buffer, and pictures that the program reads through Qt. An AVIF should carry the same profile and EXIF handling a WebP gets today. As with WebP, the encoder should be the library's own and should not depend on whether an image plugin is installed. The point is to get smaller files than JPEG for the same picture.

In this file, WriteJpeg is the last step for every photo. It sets chroma subsampling, the EXIF block and the colour profile on the JpegJob. It then either hands off to WriteWebp or goes on with its own JPEG paths. WriteWebp calls EncodeWebp, which returns the whole file as one vector. With no path it copies that vector into a malloc'd buffer. With a path it opens a PendingFile first, so a path that can't be written fails before any encoding, and then writes the bytes. None of this depends on WebP except the two calls to EncodeWebp.

An AVIF encoder from a new AvifWriter will also return the complete file in one vector, so its output fits the same flow exactly. Rather than copy WriteWebp into a WriteAvif, I'll generalise it into WriteEncoded, which takes the encoder as a plain function pointer of type std::vector<uint8_t>(*)(const JpegJob &). EncodeWebp and EncodeAvif both match that type. The application side will pick its encoder the same way in its LossyBytes helper, so the two places stay consistent. A template or std::function would gain nothing here. The dispatch then becomes two checks on destination.format, for webp and for avif, and both must come before the check that rejects four-component rows. RGBA rows are meant to reach both lossy writers. The greyOutput test already requires LossyFormat::jpeg, so an AVIF gets an RGB-style profile just as a WebP does. I only need to widen the comment that explains this.

Other things have to change with it. LossyFormat gains avif. The header comments have to name AVIF for the buffer destination and for RGBA rows. The application needs an OutputFormat::Avif mapped to CORVEX_FORMAT_AVIF and "image/avif", which has to exist in the public API. The build will probably need to compile AvifWriter in, and it loads libheif with dlopen.

Edge cases are the same as for WebP. An empty result from the encoder, for example when libheif can't be opened, must come back as NotDecoded and leave no file behind. Tests should cover an AVIF written to a path and one written to memory, and check that each starts with a valid ftyp/avif header. They should also check that EXIF is kept when asked, that RGBA input is accepted, and that a path that can't be written fails before any encoding.